In the AddressSanitizer build the test for pages made ready ahead of time is simply skipped, so nothing checks how the page pool behaves there. That build should instead be tested for what it does: it keeps no pages ready, mapping each page when taken and unmapping it when given back.

Today TheReadyPagesAreMadeAheadAfterTheFirstTake calls GTEST_SKIP when hugepages::Mapping() is false, which is the AddressSanitizer build. The rest of the test empties the reserve with 20 takes and waits up to 20 seconds for a background thread to refill it. None of that applies under ASan. Skipping, though, leaves that build's contract untested: a page given back must not be kept around, so ReadyPages() has to stay at zero.

Instead of skipping, I branch on Mapping() and run a short check. I take 4 pages with TakePage, give each back with GivePage, then expect ReadyPages() to equal 0 and return. The point of giving the pages back is that a given-back page is exactly what a pooling build would hold on to, so zero after the returns really shows that nothing is retained. The existing path for mapping builds stays as it is. The taken vector moves ahead of the branch so both paths can use it. The assertion rests on ReadyPages() reporting 0 in that build, which I should confirm in the implementation.